When a recording is cut off without a clean stop, for example because the program is killed, the file can be missing up to a whole second of the most recent sound. That second sits in the capture block the writer has not yet received. The loss should be much smaller, a fraction of a second. Handing the writer smaller pieces more often must not add work on every block, such as looking up free disk space each time. The elapsed-time and health readouts should only tell the window about real changes, not re-send the same text on every timer tick.

Right now startCapture calls setBlockSize(rate), so the capture hands the writer one second of frames at a time. Any audio still sitting in the current block is never written if the process dies. In writeBlock, every block whose file status is fine builds a QStorageInfo for the part file's directory and reads bytesAvailable. With one-second blocks that happens once a second. In onTimer, elapsedChanged is emitted on every tick even when the text is unchanged. healthText() is also rebuilt on every tick, although a signal goes out only when its text differs.

I want to shrink the block to a quarter second, using a class constant kBlocksPerSecond of 4. The block size becomes max(1, rate / kBlocksPerSecond), so a rate below 4 still gives at least one frame. The cost is that the per-block work now runs four times as often. Reading free space walks the mount table, so I don't want it at the new block rate. Instead I'll track the recorded second, m_writtenFrames / max(1, m_rate), in m_diskCheckedSecond, and query QStorageInfo only when that second changes. Only the writer thread touches this member, so it can be a plain qint64. I'd rather key the check to written sound than to a wall clock, because it follows exactly what has reached the file. The failure check on m_file.status() still runs on every block.

In onTimer, I'll emit elapsedChanged only when the formatted text differs from m_elapsed. Health consists of the disk time left and the clipped-peak count, and that only needs refreshing once per elapsed second. So I'll gate it on framesToMs(...)/1000 compared against m_healthSecond, and keep the existing text comparison inside that gate. Both m_diskCheckedSecond and m_healthSecond have to be reset to -1 wherever the other counters are reset, in start() and in arm(). Otherwise a new run would skip its first check because a stale second happens to match. The class comments that describe one-second blocks need to say quarter-second instead.

A test should check four things. The capture block size is rate/4, and at least 1. The free-space reading refreshes once per second of written frames, not once per block. A timer tick with an unchanged elapsed text emits nothing. Health is still emitted on the first tick after start or arm.